The end-to-end suite only ever exercises the real program against SQLite, even though builds with ODBC support are meant to reach PostgreSQL and MariaDB too. A regression in how those servers return rows, trim values or escape output would go unnoticed. The same run-sequence scenarios and command files should also run on the PostgreSQL and MariaDB test servers that scripts/test.sh starts, whenever those servers are available. Under CI, a missing server should count as a failure rather than a quiet skip.

Today the test helper knows how to build the SQLite sample database and write a configuration pointing at it, and the run-sequence fixture does exactly that in SetUp. There is no way to tell an installation to talk to one of the test servers instead. Once I turn the fixture into a parameterized suite, each parameter needs one call that prepares the installation for that backend and reports whether it could.

For sqlite that call keeps today's behaviour: create the database from the sqlite sample and write the sqlite config. For postgres and mariadb I won't create data, because scripts/test.sh starts those servers already loaded. I'll read the data source, user and password from KERBOLIN_TEST_PG_* or KERBOLIN_TEST_MARIADB_* environment variables. If any of the three is missing I return false so the caller can decide whether to skip or fail. Then I write a sysconfig with NET8 set to the bare DSN, schema FIRMA., and DB_SYSTEM TEST. A name without a prefix goes to the ODBC backend, so the DSN needs no "odbc:" prefix. That matches how real installations name a server.

The list of backends to parameterize over also lives here. SQLite is always included, and the ODBC pair only when KERBOLIN_WITH_ODBC is defined. That way a build without ODBC never even instantiates those cases. The tests should check that each scenario produces byte-identical output on every backend, and that skipping versus failing follows the CI variable.